Across the end-to-end and CLI tests, checking that a command failed with a given exit code and said a given thing on standard error takes three lines every time. Each one needs a throwaway variable, an exit-code check and a substring search, and the pattern is repeated in several files. When one of these checks fails, the message varies by site and sometimes leaves out the exit code or the stderr text. I want these checks to be one readable line that always reports both the exit code and stderr on failure. I also want dead includes and small duplicated helpers cleaned out of the tests.

Today the ToolMends tests check refusals by hand. For bad keys like "acme//web/K", the `set` result is held in a local, the code is compared to 2, and `err` is searched for "specify the full key". The same is done for `env` on a broken folder, `meta`, and each case in NothingToActOnIsSaidAndCostsNoPrompt. Other suites do the same: the backup-already-exists check, the agent-blocked audit check, and the clipboard-missing check. The failure output is uneven. Some sites stream `err` and some don't, and only the `set` check prints the exit code next to the stderr text.

I'll add one helper, `failedWith`, to the shared fixture header next to `has`. It returns a gtest `AssertionResult`, succeeds when the code matches and `has(r.err, says)` holds, and otherwise fails with "exit N, stderr: …". I'm choosing an `AssertionResult` over a bool because `EXPECT_TRUE(failedWith(...))` then prints that detail automatically, and callers can still stream extra context such as the key. I'm not writing a gmock matcher because `has` already exists and a plain function is simpler to read. I'm also not using a macro that expands into two EXPECTs: that would report two separate failures and would keep the repetition. Checking code and message together loses a little precision, since you can no longer see which half failed at a glance. The failure text shows both, so that's acceptable.

Where a site only checks the code, such as the cancelled `audit off`, I'll inline the call and compare `.code` directly rather than force it through the helper. Where more than the error is asserted, as in the NothingToActOn loop, which also requires `r.out` to be empty, I'll keep the local. In this file I'll also drop includes nothing uses any more: gtest (the fixture header brings it in), poll, syscall and map. I still need to confirm the build is clean without them. Alongside this, the rotate peek-and-backup-name checks move from the unit ToolTest into the CliSecrets rotate test. The install test's `onPath` helper is inlined at its only call. Its per-shell completion comparison folds into the file table, each completion script carrying the shell it completes.

No behaviour of the tool changes, so the tests themselves pin down the same facts. Refused keys exit 2 with "specify the full key", and the nothing-to-act-on cases exit 1 with their message and print nothing to stdout. The suites must stay green, and a broken case should now print its exit code and stderr.